Recording each clean file in the scan history runs the same few statements again and again: an insert or update for the file, then "SELECT MAX(idx) FROM file_info;" to learn its index. Every call parses its SQL from scratch, so a long scan spends needless time preparing identical text. The database wrapper should offer a way to run a repeated update or scalar query that parses each distinct text once per connection. It must answer and fail exactly as the one-off calls do, hold no locks between calls, release everything when the connection closes, and survive moves.

Today `ExecuteUpdate(sql, params)` and `ExecuteScalar(sql)` go through `Prepare`, which checks the connection, compiles the text and binds the values. The statement is finalized when the call ends. `RecordClean` in the scan run calls the update once per clean file and the scalar for each file not yet in the cache, inside a cache transaction, so the same two or three texts are compiled thousands of times. That parsing is the waste I want to remove. The results and errors should stay the same.

I'll keep a map on `CppSQLite3DB` from SQL text to `sqlite3_stmt*`. On a miss, I call `Prepare` as usual, since it already validates and binds, and store the statement. On a hit, I clear the old bindings and compare `sqlite3_bind_parameter_count` with the number of values, throwing `SQLITE_RANGE` on a mismatch. Then I bind each value with the existing `bindValue`. Another design the code suggests is to hand callers a prepared-statement object, as `CppSQLite3Query` wraps one. That would push lifetime and reset discipline onto every caller. Keying by text inside the connection keeps the call sites a one-word change and ties cleanup to the connection.

The important rule is that a kept statement never stays mid-run. A statement left stepped keeps its read or write lock. That would break a later `COMMIT`, a `BEGIN`, or an `ALTER TABLE`. So the update path steps until it stops returning rows and resets at once. It then reports any failure using the reset's code when that is non-OK, or the step's code otherwise. The scalar path copies the first column, resets, and only then returns or throws. Its behaviour should match `ExecuteScalar`: no row gives the "Invalid scalar query" error, a result with no column gives the same error, NULL counts as 0, and text goes through `atoi`. Because the value is converted before the reset, the column pointer is never read after it becomes invalid. After a constraint failure, the reset leaves the statement usable for the next values. Schema changes between calls should be handled by SQLite re-preparing on the next step, probably because `Prepare` uses a v2-style prepare. I should confirm that.

Cleanup comes next. `Close` must finalize every kept statement and empty the map before `sqlite3_close_v2`. Otherwise the connection would linger until some later finalize, and a reopened connection would reuse statements that belong to the old handle. I'll do this in a helper that runs even when the handle is already null, which is harmless. The move constructor and move assignment must carry the map along and clear the source. Otherwise two objects would finalize the same statements. Move assignment already calls `Close` first, so the target's own kept statements are dropped before it takes over the other's. `Kept` calls `CheckDB` first, so a closed connection gives "Database not open" just like the other operations.

Beyond this class, the header needs the map member and `<unordered_map>`, plus the two public calls with a comment saying statements are reset after each call and go with the connection. `RecordClean` switches both of its per-file calls to the kept versions. Other loops may benefit too, but those still need a look.

Tests should cover several things. The existing "needs an open connection" list gains both new calls. A new test repeats an insert and the MAX query, comparing the kept scalar with `ExecuteScalar`, using quoted and non-ASCII names. It checks that a UNIQUE failure gives the usual message and that the next insert still works. It checks that a wrong value count gives `SQLITE_RANGE`, and that an empty result gives "Invalid scalar query". It runs a transaction, an `ALTER TABLE` and writes from plain statements in between, and checks the kept query sees them. Finally, it closes, reopens and moves the connection and checks the right answer still comes back.